Item warnings today live only in the rule file, and only in one language. Some item names also still carry an old "not selected" note inside the name text. Users of the other languages see the warning in the wrong language or see none at all. I want every item that warns to have its warning in all eight languages, kept separate from the name. The names must still load when the warning data is absent or damaged.

At present NameTables::Load reads four coded tables: groups, programs, items and bigfile. A warning can only come from the rule file's "warn" attribute on each item, in a single language. I plan to give Load an optional sixth argument, a path to a warnings table keyed by subid, and to add ItemWarning(subid) beside ItemName. That is cleaner than adding warning columns to subsoftid.csv, because the old item tables without such columns keep loading unchanged. A missing warnings table then only leaves the warnings empty, and a damaged one only clears the warnings and logs an error mentioning "warning table". The names stay, and the rule file's warning stands in. The path also needs a config key (warningsCsv) and a WarningsCsv() getter.

In this data test I want to pin down that the shipped default data agrees with itself. For each language folder I load the common gid and bigfile tables, the folder's softid and subsoftid tables, and its warnings.csv. Then I walk every "fa" node in rules.xml. No "sv" name may still contain "not selected" once lowercased. The set of "hd" ids whose item has a "warn" attribute must match, in every language index from 0 up to but not including kLanguageCount, exactly the ids whose ItemWarning is non-empty. That catches both a missing translation and a table row for an item the rules don't warn.

I also check that at language index 1 the table text equals the rule's own warn string, so the two sources can't drift apart. Finally I assert at least 60 warned items, a guard against a rules file where the warn attributes were all stripped, which would make the check trivially pass.